When a reference is resolved to a service ID, the first of the top hits whose title matches is taken. Namesake articles, meaning same title and author but different works, can therefore resolve to the wrong one. The reference's DOI and year should be used to pick the right hit. If the reference carries a DOI that no hit has, the result should be "N/A", not a namesake.

Today FindPKFromRef strips the dots from firstAuthor, queries the service, and walks the hits from index 1. It skips hits with an empty title. It takes the first hit whose title's first or last 16 code points appear in the lower-cased wanted title, then stops. Two articles called "Sparse coding" by the same author are indistinguishable this way. I'll add optional doi and year parameters, defaulting to empty so existing callers are unchanged.

DOIs need normalising before comparison. That means lower case and trimmed, with any leading doi.org or dx.doi.org resolver address removed, and "doi:" removed too. "n/a" and "null" count as no DOI. A hit with an equal DOI wins outright, even if its title is empty. When a DOI is wanted, title matches that carry a different DOI are skipped. A title match with no DOI is allowed only if the years agree, so a DOI that no hit bears gives "N/A". Among the remaining title matches, the first one with the same year beats the first by title.

A test should serve namesakes like these, say 1996 and 2005 with distinct DOIs, and check that each resolves to the right ID. It should also check that an unknown DOI yields "N/A". Callers that have a DOI and year, probably the RIS import, still need a look so they pass them in.